When a template has members to the left of or above its origin (negative coordinates), opening it in the graph canvas draws them off the canvas, where they can't be seen or edited. Saving can also leave them moved. Templates should open with every member visible and save back with their original coordinates.

Today OpenTemplate calls TemplateDoc::Load(path, error) and keeps the returned document. SaveTemplate hands that document to TemplateDoc::Save. Nothing between the two remembers how the members sat relative to the template's origin. If a member starts at negative x or y, it is drawn outside the canvas rectangle from (0,0) to the document size. If the load were to move members onto the canvas without recording the move, the save would write them back in the wrong place. The fix has two halves. Load reports the offset it applies to bring members into the drawing. The canvas stores that offset in a new m_templateShift next to m_templatePath, and passes it back to Save so the offset can be undone. Keeping the offset on the canvas, rather than inside MGraphDoc, means the document stays an ordinary drawing.

TemplateDoc's Load and Save signatures, and their bodies, have to change to take the shift. Members the user adds after opening live in shifted coordinates too, so Save should probably undo the shift for those as well. I still need to check that in Save.

The test writes a rectangle from (-20.5, -10) to (30, 40) and opens it. It checks that the shape's bounding rect lies inside the canvas. It then adds a label, saves, rereads the file, and compares the rectangle's points exactly with the originals.